The test sources no longer match the project's formatting style. In the crash-report tests, a row of the case table and several assertions run past the column limit, and other test files have the same problem. Those files also have unsorted includes, misaligned trailing comments, and wraps that are no longer needed. Please bring the tests in line with the formatter's output without changing what any test checks or expects. This matters because every later edit to these files otherwise mixes layout churn with real changes, which makes review harder and keeps any formatting check failing.

In the crash tests, several lines are written on one line and overrun the limit. The first is the MergeCells row of the CrashReport case table. The second is the EXPECT_EQ on FileBytes(errorFile()) in ASecondCrashReplacesTheReportOfTheFirst. The third is the expected QStringList in CrashedProgram, and the fourth is the startsWith check on the "Error File". They were probably written by hand and never run through the formatter. The other test files show the same drift in their includes, comments and wraps, so this is one sweep across the tests, not a fix to a single file.

I'd rather run the formatter over everything than wrap lines by hand, so the result is exactly what the tool produces and a second run leaves it untouched. The table-style arrays suggest another option: fence them off from formatting so each row stays on one line. But that leaves exceptions for everyone to maintain, so I'll let the tool rewrap them. The MergeCells row splits into its stack and its expected text, and the CrashedProgram list regroups its five entries in the same order.

Behaviour must not move. String literals, including the "\n\n" separators and the "message: ", "title: Quorvin" and "painting: 0" texts, stay byte-for-byte the same. The order of the list elements is kept. The streamed message after EXPECT_EQ still attaches to that assertion. Include reordering in the other files, such as sys/resource.h moving ahead of the Qt headers, probably has no order dependency, but that still needs a look after building. No new test is needed. The existing suite should build and pass unchanged, and formatting again should produce no further edits.